Every command that takes a database file declares its DATABASE argument on its own. The edit commands share a local helper for this, while new, ls, show and find each repeat the declaration, and some use slightly different help text. The declaration should live in one shared place so that all commands agree and new commands get it for free.

Right now the edit-commands file has a file-local `Command` helper. It adds a subcommand and a required "DATABASE" option with the help text "The database file". The read commands (new, ls, show, find) call `app.add_subcommand` directly and then add the same option by hand. For `new` the help text is "The database file to create". I'll move the helper into the shared helpers file as `AddDatabaseCommand`, include CLI11 there and declare it in the shared header. The alternative is to keep two copies or leave the inline calls as they are, and either way the two sets of commands drift apart. Since the helper takes `std::string` rather than `const char*`, the string-literal callers keep working. The header also needs `CLI::App` visible, which probably means including or forward-declaring it there.

One edge case: `new` loses its "to create" wording and now gets the generic help text. I accept that. A test should check that each command still rejects a missing DATABASE argument and that its positional order is unchanged. While I'm in these files I'll also reflow a few long lines to the wider limit.